Large GBK, GB18030 and Big5 books are decoded on a single thread, so opening a big book leaves the other cores idle and the user waits. Such books should decode faster across several threads, giving exactly the same text and the same first bad byte as decoding in one piece.

Today DecodeBytes takes only the bytes and the encoding and hands the whole book to one decoder. DecodeBook and LoadBook call it, or AnsiBytesToText on the GBK path, on the calling thread. In GBK, GB18030 and Big5 a line feed is always a character of its own, since second bytes start at 0x30, and the decoders keep no state past a character. That means I can cut the book just after line feeds, decode the parts apart and join them. I don't cut at arbitrary byte offsets, because a cut there could split a two-byte or four-byte code. The header gains a `threads` argument that defaults to 1. It also gains a least part size, so small books, and any book under twice that size, stay whole. UTF-8 and UTF-16 keep the single decoding.

The edge cases are a book without line feeds, which stays whole, and a feed at the very last byte. Each part's bad_at must be shifted by where the part starts, and the earliest one wins. If a thread can't be started, that part should be decoded on the calling thread. DecodeBook and LoadBook need a threads parameter to pass down, and the GBK path should go through DecodeBytes. A test should compare decoding with 2, 3 and 8 threads against one thread, for both text and bad_at. It should cover clean books, faults just before a part's line feed or in later parts, four-byte GB18030 codes, and Big5.